Obstacle requests that arrive while a security goal is already under way only push that goal along: the first takes in its acceptance, the next its result. Today they are answered "Success" even when the server aborted the goal. Callers need a truthful reply, so these requests should be answered "Failure".

In this test the first obstacle request (0.75) starts a security goal and gets "Success". The server then finishes that goal with ABORTED. The two later requests (1.0 and 2.0) each tick the goal onward. The test currently expects "Success" for both, which reads as if an aborted goal succeeded. I am reworking the engine's routing so its replies mean something. Refused requests now get "Failure" without being stored. This includes model ids with no handler, which used to get an empty, result-0 response. In the same spirit, a request that only follows a goal it did not start counts nothing of its own, so it should also answer "Failure" rather than pass on a success it did not earn.

I am keeping the rest of the test the same. It still waits for the goal, lets the server answer before each send, and checks that "action get result" is logged exactly once and that the server saw exactly one goal. That pins down that the later requests start no new goal and fetch the result only once. The only thing that changes is the answer those two requests get, and the comment is updated to explain why.